Message history for a channel or DM only ever returns the newest batch of messages, so clients cannot scroll back to anything older. I want the history endpoints to accept an optional "before" message and return the page of messages preceding it, oldest first. This is needed to load long conversations fully.

Right now SqliteStore::latestMessages selects the channel's rows ordered by id descending with a LIMIT, then reverses them so the result is oldest first. There is no way to start below a given message. Ids grow in creation order, so "older than X" is just "id < X". Rather than keep two query strings, one with the filter and one without, I'll always add "AND id < ?" and bind historyIdBound(before). When before is absent, that bound is the largest possible Id, so every id stays below it. Both forms then become the same range scan on the channel and id index, and the bind positions stay fixed: 1 for the channel, 2 for the bound, 3 for the limit.

The interface signature changes, so the Postgres store and the DM variants need the same treatment. The route should reject a `before` that names no message in that channel. Tests should pin down several cases: no `before` still gives the latest page, oldest first; a page before an id excludes that message itself; and the first page of a channel comes back short or empty without error.